A note file whose height or width is zero or negative, or absurdly large, still gets applied when the note loads. The window then collapses to nothing, and the next save writes that broken size back. Bad sizes should be ignored so the note keeps a visible size.

Right now ApplyRecord passes record.height and record.width straight to SetHeightTwips and SetWidthTwips whenever the optional holds a value. A hand-edited line like "0,-3255,…" loads a zero height and a negative width. ToPixels divides by TwipsPerPixel and calls std::lround with no bound, so a huge value can also overflow the int cast. I want to treat a size as usable only if it leaves at least one pixel. I'll test that after conversion, not on raw twips, because a tiny positive twips value still rounds to zero pixels. To make the conversion defined for any float, I'll first clamp the pixel value to plus or minus QWIDGETSIZE_MAX.

Unusable sizes are skipped, not clamped up to some minimum, so the note keeps whatever size it already had. I'll add a parser test row with zero height and negative width to the existing bad-data cases, checking that the text still comes through. It would also be worth checking that the window keeps its initial size; badFilesKeepTheInitialLook probably covers that, but I still need to look.